The drill scene used for ring-setting runs and the measuring tests is filled in by hand in several places: body and shank sizes, tip angle, ring geometry, blur, noise and seed. These copies can drift apart. Keep one place that defines how a standard drill is placed in the simulated camera's scene, so the host run and the tests show the same drill.

Today the Camera helper in the ring-setting run fetches the DrillScene with GetScene and then sets every field itself. It sets the scale, axis row and tip column, shank 3.175, body length 2.0, neck 0.5, tip angle 130, and blur 1.0 with noise 2.0. The ring geometry is 4.0 outer diameter and 0.3 width only when ringDepth is positive; otherwise the ring is zeroed and ringPlace falls back to 9.0. The Show methods in the measuring and hardening tests repeat the same block almost line for line. A shared placement function in common that takes scale, axis row, tip column, length, diameter, ring depth and seed lets all three call sites agree. I prefer that to a header of constants, because the ring-depth conditional is logic that also has to stay shared. The background and silhouette stay per caller, since the dusty lighting picks its own background.

The placement function has to keep the existing values exactly, including the ringDepth > 0 test and the 9.0 fallback. It must also write the seed, so that noise stays reproducible. The tests still need their scale constant, probably in the new shared recipe header, so that header needs a look. A test should pin down that a placed scene has these values, both with ringDepth zero and with it positive.